The internal-modulation setters (Type, Fm, dA, dF, dPh, CC, MathFuncType) return nothing, so an out-of-range value is dropped silently and the caller cannot tell whether it was applied. Each setter should report its outcome, matching the other modulation classes.

Right now each setter in TZyGen4IntModulation returns void. The numeric and Type setters go through SetAndUpdate with a range (kFmRange, kdARange and so on, or kAnyValue for Type) and throw away whatever it decides. SetCC and SetMathFuncType compare against MathFunc_ by hand, write the table and call channel_->UpdateMode(). SetCC is odd: the table drops a CC outside 0 … 1, yet the update runs anyway. TZyGen4DDSMod is switching its setters to return TSetResult, and this class should give the same answer. In the header, each setter changes from void to TSetResult. The .cpp files return SetAndUpdate's result. SetCC and SetMathFuncType go through shared table helpers, SetTableCC and SetTableFunctionType, which take the update as a callback. This keeps the "unchanged" and "rejected" cases out of hand-written code, and the header comment about silent ignoring probably needs updating.

Callers that ignore the result still compile, but they are worth checking. A test should cover several cases. An in-range change returns success and calls UpdateMode. Setting the same value again, or an out-of-range Fm, returns the matching non-success result and does not update. For CC, a value outside 0 … 1 should be reported, and whether the update still fires should be pinned down.